In the editor's scene view, full-screen UI veils (the black level fade, tints, menu backdrops) draw over the level, so a level whose fade starts opaque looks black while it is being edited. The scene view should leave out these plain full-screen covers and still draw ordinary UI such as pictures and cut-scene strips. The game view should keep showing everything exactly as the player sees it.

Today Render takes a target, view, projection and camera, and always ends with DrawSprites(). That draws every UI element in UIOrder with the sprite shader, whichever view is being drawn. The editor view and the game view therefore get the same sprite pass. A fade that sits at alpha 1 over the whole canvas, as the shipped levels' Fade does with BlackMaterial, hides the level in the editor too.

I will give Render a withCovers flag and pass it through to DrawSprites, which skips any element that IsScreenCover marks when the flag is off. DrawEditorView will pass false and DrawGameView will pass true. I also need to check DrawFrame's call. Toggling alpha or hiding objects would touch scene state the scripts rely on, so a per-call filter is cleaner. I am defining a cover narrowly: an Image with no diffuse texture, a CanvasRenderer with a canvas, and a rect that covers the design canvas at its PPU. Textured strips stay visible that way. Any element missing a component counts as not a cover. Every other caller of Render, for example picking or previews, still needs a look for the right flag. A test should load each shipped level and pin the exact list of covers, such as Fade plus Background, or Green Tint in TombBoss. Materials have to be cached first so that images know whether they have textures.